Every time the warm loop builds the chunked (batched) renderer, it loads that other graph of the avatar bundle from scratch, using the manifest and identity. Loading is costly, and nothing is reused across utterances. The batched graph should be loaded once per model, thread count and provider, then shared for as long as the avatar lives.

Today Avatar holds one lazily loaded director_ under directorMutex_, handed out by director() and loadedDirector(). In le_utt::warmLoop the chunk renderer is built with a Renderer constructor that takes engine_.manifest(), engine_.identity(), steadyModel_, a thread count of 0 and an empty provider. That probably loads a fresh graph on every warm-up. I want the avatar to own a cache of these other directors, keyed by model key, thread count and ep. The renderer then takes a shared Director together with identity, which means a Renderer constructor accepting a director probably has to exist. That needs checking.

I join the three parts of the key with newlines, since model keys and providers shouldn't contain them, and store the entries in a std::map. The lookup and construction happen under the same directorMutex_, so concurrent callers can't load the same graph twice. If the Director constructor throws, I erase the empty slot that operator[] created and rethrow, so the next call retries instead of returning null. A test should pin that repeated calls with the same key return the same pointer, that a different thread count or ep loads a separate director, and that a failed load leaves no entry behind.